The benchmark's echo child, when run with "--spin-us", watches the pseudo-terminal for input with its own loop, which is not the same as the one the simulator uses. Its timings therefore do not measure what the simulator actually does. The benchmark should watch the line exactly as the simulator does, so its numbers reflect real behaviour, and the two copies of this logic should not drift apart.

Today the bench has its own WatchForInput. It calls ioctl(FIONREAD) in a tight loop with nothing between calls and reads the clock after every look. It stops when the ioctl fails, when bytes are waiting, or when spinNs has passed. The simulator's loop has its own WatchLine instead, in an anonymous namespace. That one checks the count 16 times with SpinPause between looks, then checks the clock, and it runs at least one round. So the bench's "spin" mode is measuring a different loop. The fix is to move the simulator's loop into the serial device code as WatchTerminalInput(fd, until), with a TerminalBytesWaiting(fd) helper that TSerialDevice::BytesWaiting now forwards to. Then the simulator and the bench both call it. I am not copying WatchLine into the bench, because two copies would drift apart again.

The bench passes steady_clock::now() plus spinNs as the deadline. That means the simulator's loop has to take a steady_clock time point rather than TSimClock. That TSimClock converts to it still needs a look, but the simulator's call site passes std::min of its own times. Edge cases: an fd of -1 or a failed ioctl returns -1, which is non-zero, so the watch stops at once, the same as before. One difference is that a deadline already passed still gets one round of 16 looks. The bench then drops its sys/ioctl.h include. A test should check that the watch returns soon after a byte arrives on a pty, returns at the deadline when the line stays empty, and returns at once on a bad fd.